When the tests run against PostgreSQL, every test that needs a store creates a new database in the shared cluster and never drops it. Databases pile up for as long as the test program runs. Each test's database should be removed when that test is done with it.

Right now testDatabase() returns either the SQLite file path or, on PostgreSQL, the URL of a freshly created cluster database. Nothing keeps the database's name, so nothing can drop it later. RealService stores that URL in databaseFile, and the CLI test does the same with a local QString. I want an owning object instead. It creates the database, exposes path(), and drops the database in its destructor. It should be non-copyable so the drop happens exactly once. On SQLite it only carries the file path and drops nothing.

In RealService, the owner has to outlive everything that might still hold a connection to the database, meaning the store and the server. So I declare it as the first member, ahead of databaseFile, dir and store. Members are destroyed in reverse order, so the drop runs last. When the caller passes a database of its own, the owner stays null and databaseFile keeps the caller's string. The CLI test holds the object in a local. A test should confirm that a database made for a service or test is gone from the cluster once the object is destroyed.